The two video renderers disagree on colour. The OpenGL view uses its own hard-coded YUV formula and shows limited-range red as an orange-red (around 209, 30, 5). The Direct3D layer's software conversion follows swscale's own defaults instead. So the same camera stream looks different depending on which renderer is active, and neither is tied to a stated definition. I want one colour definition for the whole program, used by both paths, so that limited-range red appears as pure red everywhere.

Today the Direct3D layer's `Scaler::run` builds an `SwsContext` with `sws_getContext` whenever its key changes. It uses only the bilinear or point flag and never touches colourspace settings, so YUV-to-RGB passes use whatever swscale picks. The GL fragment shader carries separate constants (1.13983, 0.39465, 0.58060, 2.03211), applies no luma offset or gain, and subtracts 0.5 from chroma. That treats the input as if it were full range, which is why limited-range red comes out dull. The two paths can't agree because each has its own idea of the maths.

My plan is a shared YUV colour header that holds the luma offset and gain, the chroma offset and the four cross terms, plus a swscale-style coefficient table. The shader gets built from those numbers. In the scaler, right after a successful rebuild, I hand the same table to swscale. I only do this when the source format is non-RGB and the destination is RGB, judged by the pixel format descriptors. YUV-to-YUV scaling and RGB stretches keep swscale's own set-up, since forcing a YUV matrix on them makes no sense. I first read the current details with `sws_getColorspaceDetails` so that the destination range, brightness, contrast and saturation stay as they were. I then set the source range to limited. If there is no context, a descriptor is missing, or the query fails, I leave the context alone. Doing this at build time covers every format change, because the key triggers a rebuild.

The GL test's expected pixel moves to roughly 255, 0, 0 within a tolerance of 3, both for repeated grabs and after the threaded writer. A matching check on the Direct3D software path would pin down that both renderers really agree.